When a test board is torn down, any program a test started inside it can still be running. Its folder is then deleted, and such a process keeps writing wherever its relative paths now lead, or lingers into later tests. Today nothing stops those leftovers, so runs that start CMD.EXE or batch files against a temporary board can leak processes and stray files. The board's cleanup should end every process of this user whose current folder lies inside the board before the board goes away. Tests that need it earlier should be able to do the same on demand.

Right now the TempBoard destructor only restores the old current folder, resets the fixed clock and clears SysPaths. It does not check whether anything started from the board is still alive. Batch files run through CMD.EXE, and the programs they start, can outlive the QProcess that launched them. So once the temporary folder is removed, a live process has a dangling working directory and may write relative files elsewhere. I want cleanup to find those processes and end them first.

The simplest reliable way to find them is to scan /proc and read each pid's cwd link. I skip pid 1 and our own pid, canonicalise the board folder, and accept a cwd equal to that root or one that starts with the root followed by '/'. The '/' check matters so that a sibling folder sharing a name prefix is not matched. I use the existing plat::posix helpers for the work: folderNames to list /proc, toInt to parse pids, isProcessAlive to filter, and killProcessTree(pid, false) so that whatever each process started goes with it. A process that has ended stays in /proc until its parent reaps it, so after each round of kills I poll for up to 200 ms and then look again. An overall QDeadlineTimer bounds the loop, and it returns false if processes remain when time runs out. I expose this as a free function, endProcessesIn(folder, ms), so that other fixtures can reuse it. I also add a TempBoard::endProcesses() member so a test can call it mid-test before checking files. The destructor calls it before changing the current folder back.

Edge cases are a folder that no longer exists, where the canonical path is empty and the scan returns nothing, and cwd links that cannot be read, which I skip. A test should start a long-running child inside a board, destroy the board, and then check that the pid is gone and no file has appeared outside it.